The cell read-only command in the grid editor view, ID_SETUP_CELL_READONLY, needs to work per cell on a multi-cell selection: each selected cell's read-only flag flips independently, and cells outside the selection stay untouched. Mixed selections should invert cell by cell, not all be set to one value.

The view's OnCommand handler for ID_SETUP_CELL_READONLY is where this lives, and I still need to check how it treats a range today. It may read the state of one cell, probably the current or anchor cell, and apply the opposite value to the whole selection. That gives a mixed selection a single uniform value, or it may only touch one cell. What I want is to walk every cell in the selection and set each one's tessel::dispid::CellReadOnly to the negation of its own current value.

I'll add a test in the RealGridTest fixture that sets up a mixed selection. It marks cell (1,2) read-only, selects (1,1) through (1,3), and issues the command. It then checks that (1,1) and (1,3) become read-only and that (1,2) becomes editable. It also checks that (2,1), outside the selection, stays false, which guards against the loop running past the selection bounds. Including a pre-set cell in the middle is what separates per-cell inversion from a uniform toggle driven by one cell's state.